Each item's file name and log number are hard-wired to the typed search number, and only a fixed pair of failure kinds (quota used up, credentials refused) can end a run. A source that saves under its own name or logs its own form of the number goes wrong: the "already saved" check looks for the wrong file, and the run log disagrees with what was saved. The source in use should decide the output name, the number written to the log and which failures stop the run. Worker, watchdog and cancel log entries must agree with one another.

Today BeginItem derives the output name straight from SearchName(number) and checks whether that merged file exists. FindAndFetch runs its own AlreadySaved test on ctx_.CurrentNumber. Record writes the raw number into the run log, while the watchdog and CancelNow write job.CurrentNumber. The run-ending test compares failure.kind against QuotaExceeded and AuthFailed. Each of these assumes every source names and logs items the same way and ends a run for the same reasons. A source with its own conventions breaks that.

I'll let the source answer these questions itself. OutputName maps the search name to the file name, and both existence checks use it so they cannot drift apart. RecordNumber gives the logged form. I compute it in BeginItem and store it on the job as ItemRecordNumber, inside the same Gate that sets ItemStamp. That way the worker's Record, the watchdog's abandoned entry and the cancel entry all read one value. Passing the number around separately would leave the watchdog and cancel paths on job.CurrentNumber, which is the mismatch I want gone. Record clears ItemStamp but leaves ItemRecordNumber as it is. The next BeginItem overwrites it, and the other two paths probably log only while a stamp is present; that guard still needs a look. For ending the run, a flag on Failure set by whoever builds the failure is better than growing a list of kinds here.

FindAndFetch currently clears failure, SavedFiles, AlreadySaved and transfer one field at a time. That quietly misses any per-item field added later, which is more likely now that the context is split into run settings and per-item state. Assigning a fresh ItemState to that part resets all of it at once. CurrentNumber has to be set after the reset, not before.

Elsewhere, every source needs OutputName and RecordNumber, and the existing publication-server path should keep the plain name and number. Whatever produces quota and auth failures must now set the ending flag, or those failures stop ending the run. Tests should pin down that file names and log lines stay the same for the existing source. For a renaming source, an item is skipped when its mapped file exists. A failure flagged to end the run still ends it with its message. Watchdog and cancel entries carry the record number. Nothing from the previous item's state survives into the next one.